Drawing over the finished window frame, as the info line does, needs a clean GL state set in window pixels and restored afterwards. Today that setup lives only inside the info line drawing code. Other window overlays need the same state without repeating all of it.

Right now drawInfoLine does all of the setup itself. It pushes GL_ALL_ATTRIB_BITS and calls its own plainTextureUnits helper, which turns off units 1 and up (at most unit 7) plus texgen and sets unit 0 to modulate. It pushes identity texture, projection and modelview matrices with an ortho of the window's pixels, sets the viewport, and turns off scissor, lighting, depth, cull, fog, alpha, stencil and logic op. Afterwards it pops everything in reverse order. That is how the file's own comment describes its state, but the code only serves this one caller.

I'll declare beginWindowOverlay(windowWidth, windowHeight) and endWindowOverlay next to finishWindowFrame, since they belong to the window frame, and move the body there. The header comment has to say exactly what state callers start from. Blending is off at the start, so drawInfoLine keeps enabling GL_BLEND itself. The info line then loses its gl_extensions include and its private helper. The end function must pop the matrices and the attributes in the same order as before, and probably unbind the 2D texture as the old code did. A test should check that GL state after drawing the info line matches the state from before.